Themed text is sized in points, but every padding, width and icon around it is counted in pixels, so on screens where a point is not one pixel the text comes out out of step with its surroundings. A 14-point body font should render exactly 14 pixels tall at any resolution. The tests that check restyled fonts, such as the colour page's fine-tune control and the wizard's details toggle, must keep confirming the scaled sizes.

Today the theme hands out fonts whose size is a point value. The text-size scale multiplies that value, for example 12 × 1.44 or 20.16, and the tests read it back with `pointSizeF()`. I want the theme to size its fonts so that one layout point is one pixel, which makes a 14-point body exactly 14 pixels tall. Once a font carries a pixel size, Qt probably reports -1 from `pointSizeF()`. So every `pointSizeF()` assertion in this theme-change test breaks (the fine-tune button after a restyle and the technical-details toggle in the wizard), and so do the ones in the other suites that read `pointSizeF()`.

I could compare `pixelSize()` directly, but that is an integer, and the expected values like 12 × 1.44 are fractional. So I am adding a shared test helper that reports a font's size back in layout points. Each assertion keeps its existing expected number and still checks that a restyle applies the scaled size. The helper has to return the exact fractional value, not a rounded pixel count. Otherwise `EXPECT_DOUBLE_EQ` will fail.

The theme test should also pin the new behaviour by checking that `QFontInfo` of the body font gives a 14-pixel size. `AdvancedDisclosure`'s icon side currently comes from the font's point size, so it needs to read the rendered pixel size instead.